A long decode of samples from a large file or buffer cannot be interrupted: once a big read of samples starts, Ctrl-C from Python is not honoured until the whole run finishes. Separately, callers have no way to learn which file an opened source actually reads, so they cannot tell whether the file was replaced or rewritten under them. Decodes should stop promptly on a signal, and opened files should report their operating-system identity.

Today `ByteSource` holds one `InterruptCheck check_`, and it is only passed down to the operating-system reads such as `read_at` in the file reader. Once bytes are at hand, `read_samples` takes `k = min(count, at_hand)` and decodes them with no check. An in-memory buffer or a mapped window can therefore hold a multi-MiB decode that ignores signals. I am adding a second check, `window_check_`, that is consulted between runs of about a mebibyte of decoded samples, in every form. Reusing `check_` would be wrong because it is tied to syscall retries. The Python bindings can also install a different check per kind: the between-windows variant for path and buffer sources, and `python_signal_raised` for file objects. I keep an `unchecked_bytes_` counter on the source rather than per call, so many small calls are checked as well. I cap `k` so that each run ends near the threshold, at the remaining bytes divided by the width plus one sample. If the check fires, `pos_` goes back to `start` and the call returns interrupted, so the read stays all or nothing.

For identity, I give `RangeReader` a virtual `identity()` that returns none by default. Memory sources and Python file objects report nothing, and only the descriptor-backed reader answers, via `fstat`. The identity includes the change time, so a rewrite whose writer restores the modification time still shows. A test should count three checks over 4 MiB of 8-byte samples, both in one call and in many small calls. It should confirm that stopping on the second check leaves the position at 0. It should also confirm that identity changes after an in-place write with `utimensat` restoring the modification time, while a memory source has none.